When reading a zip archive, an entry whose data runs past its own bounds, into the next entry's local header or into the central directory, goes unnoticed. Damaged or crafted archives then extract garbage, or extract overlapping data without complaint. The reader should detect this overlap and report it.

Right now the reader keeps each entry's header info and the sorted view, plus a flag for whether the catalogue was rebuilt by scanning. It does not record where the central directory itself sits, so while reading an entry it has nothing to compare the entry's end offset against beyond the next local header. I want a private helper that takes an entry and the offset where its data ends within its part, and says whether that end goes past the next entry's local header or into the central directory. To support that check I keep the directory's location as a small struct: part number, first byte, one past the last byte, and the part's size when known.

The part defaults to -1, which means the catalogue came from a companion file. In that case the span tells us nothing about this archive's bytes and only the next-header check applies. PartSize stays -1 when it is unknown. In multi-part archives the comparison only makes sense within the same part, so the helper needs to match parts. The code that reads the end-of-central-directory record probably has to fill the span in, and Run needs to call the helper. Tests should cover three cases: an entry whose compressed size reaches into the following local header, one that reaches into the directory, and a clean archive whose last entry ends exactly at the directory's first byte, which must not be flagged.